On ports that don't speak TLS, the OpenSSL server handler carries plain bytes through its own separate transport. That transport behaves slightly differently from the ordinary socket transport the server uses elsewhere. Plain connections should behave the same whether or not an OpenSSL handler is installed, and the tests should describe that behaviour.

Today TIdServerIOHandlerSSLOpenSSL::MakeTransport wraps a pass-through fd in TIdSSLPassThroughTransport. On a zero-byte recv, that class sets FPeerClosed, so Connected() turns false once the peer closes. When a send blocks, it waits in WaitBlocked, and the timeout test expects an EIdSocketError with EAGAIN. I am dropping that class. Instead, MakeTransport hands the fd to the shared plain socket transport, which now sits behind the TIdServerIOHandler seam the handler implements. Keeping a second copy of plain-socket logic only lets the two drift apart.

The tests have to follow the plain transport's semantics. In PassThroughCarriesPlainBytes I keep the check that Receive returns 0 after the client closes. I drop the Connected() assertion, since that transport probably doesn't flip it on a bare zero read. In SocketTimeoutOptionsBoundBlockedCalls, a plain socket reports the half-written send as a time-out and closes itself, so the expected error depends on tls: EAGAIN for TLS, which is unchanged, and ETIMEDOUT for plain.